The UART channel numbers for receive and transmit on camera ports A and B are written as bare literals (1, 2, 4, 5) in the simulated board's UART code and in the exported word-count query. The runtime keeps its own private copies. These can drift apart silently. Every side should agree on one definition of these channel numbers.

Today rxIndex maps channel 1 to buffer 0 and channel 2 to buffer 1, gated on kUartA or kUartB in board.uarts. uartWrite picks UART 0 for channel 4 and UART 1 for channel 5, else -1. UIQR_getNrOfWords reports 0 for channels 4 and 5 because transmitted bytes leave at once. The runtime defines kReceiveChannelA/B and kTransmitChannelA/B as its own constexpr values. Nothing ties the simulator's literals to them, so a renumbering on one side would break the other without any error.

I'll move these four constants into a shared header in a contracts namespace. The runtime pulls them in with using-declarations, and the simulator files compare against qx::contracts names. I'm not adding a mapping helper, because that would change structure beyond the stated need. The values stay 1, 2, 4, 5, so behaviour should not change. A test should check that each constant routes to the right UART or buffer index, and that unknown channels still yield -1.